Dates and times in the XML output come out wrong on Windows whenever the user's regional picture asks for numbers without a leading zero, such as "d.M.yyyy" or "h:m:s tt". These pictures turn into "%-d"-style directives. Glibc's strftime understands them, but Windows' C library does not. The DateTime text should be identical on both systems, byte for byte as glibc writes it. This is part of making the tools work properly on Windows, and right now every unpadded day, month, year or hour goes wrong there.

Right now AppendStrftime hands the whole format straight to std::strftime with a 256-byte buffer. On glibc, "%-d", "%-m", "%-y", "%-H", "%-I", "%-M" and "%-S" produce the field without its leading zero. Windows' strftime has no "-" flag, so the same format gives the wrong text there. Every number these flags apply to is plain arithmetic on the std::tm fields, so I can produce them myself. I considered rewriting the format into something Windows accepts, but its "#" flag differs and is not portable.

So I keep the existing function under the name AppendLibraryStrftime. The new AppendStrftime takes the fast path when there is no "%-" in the format. Otherwise it walks the format and builds up the pieces the library can handle. When it reaches one of the known unpadded directives, it flushes the pending piece to strftime and appends std::to_string of the field. "%I" maps 0 and 12 to 12. The year is taken modulo 100 and kept non-negative. Any other directive, including "%%", is copied into the piece whole, so "%%-d" stays a literal "%-d" and is not taken as a flag. A trailing "%-", or "%-" followed by an unknown letter, is passed on unchanged. The empty-format early return still covers empty pieces.

The test should build a writer with formats like "%-d.%-m.%-y|%%-d|%-" and "%-I:%-M:%-S %p %-H %H". It should cover midnight, single-digit fields, noon and 23:59:59. Each DateTime should be compared with what glibc's strftime gives for the same tm, which pins the output to glibc's text exactly.